When the year, month and day chosen in the record editor do not make a real date (30 February, 31 April), or one of the selectors is left empty, the editor shows the vague "日期错误，请检查。" and saves the record anyway with today's date. This silently overwrites the record's true date, and for a new record it inserts one with the wrong date. Saving should stop instead. The message should name the date that does not exist, or say that the date is incomplete. Focus should go to the selector that needs fixing. What the user typed should stay in the editor, and the stored record should not change. A record whose date the selectors cannot show, such as one outside the listed years or one with no date, should keep that date as long as the user leaves the selectors alone.

Today `DateFromSelectors` returns a plain `QDate`. When the selectors do not form a valid date, it shows "日期错误，请检查。" and falls back to today. `Save` carries on with that fallback and returns true, so a mistyped day quietly becomes today's date in the database. The existing test `saveWithAnInvalidDateStoresToday` pins that behaviour down as if it were wanted. The trouble is the fallback itself. Nothing can replace a date the user got wrong, so the only honest outcome is to save nothing and let the user fix it.

I'll make `DateFromSelectors` return `std::optional<QDate>`. It gives no value when the date is incomplete or does not exist, and `Save` returns false in that case. Any substitute date, whether today, the old date or the nearest valid day, would repeat the same silent overwrite. The message has to be specific. For a date that does not exist it reads "2023年2月30日不存在，请检查日期。", built from the selectors, with the day selector getting focus. For an empty selector it reads "日期不完整，请选择年、月、日。", and focus goes to the first of `cbYear`, `cbMonth` and `cbDay` that is empty. The mapping stays as it is: year is 1920 plus the index, and month and day are the index plus one.

There is a second way a date can be lost. A record dated before 1920, after 2050, or with no date cannot be shown in the lists, so the selectors cannot hold its date. Probably the editor then either reads back a wrong date or treats the empty selectors as an error. I want the original date kept as long as the user never touches the selectors. Editing the text alone should save cleanly, with no message.

Edge cases for the tests include leap years: 2024-02-29 and 2000-02-29 are valid, while 2023-02-29 and 1921-02-29 are not. Also 2023-02-30, 2026-04-31, and each selector left empty in turn. A failed save must leave the editor dirty and, for a new record, still in new mode. The focus checks need the editor shown and active, so `dateFromSelectors` now opens a new record, shows it, waits for activation, and puts focus on the title field first. That way the move of focus to the selector is real.

Other interfaces change alongside this and the test has to follow them. `OpenEdit` and `InsertRecord` now take the record's fields as one value in the order title, querent, date, feedback, text, and `InsertRecord` takes the folder first. `RecordList::value` by field name goes away in favour of typed accessors such as `currentTitle`, `currentDate`, `currentFolder`, and `currentFeedback`, which returns an optional. I'll update every call in the file to match.

The new tests cover three things. `badDateSavesNothing` checks that an edited record with 2023-02-30 is refused with the exact message, focus on `cbDay`, and the stored title and date unchanged. After the day is fixed to 28, the same editor saves 2023-02-28. `untouchedDateIsKept` checks that 1910-03-04, 2060-01-01 and a null date survive an edit to the text alone. `newRecordWithAnInvalidDateIsNotInserted` replaces the old "stores today" test and checks that the folder still has no records.